Checking words against an open user dictionary is slow. Every check or suggestion rereads the user dictionary file from disk, first the header and then each node it walks, because other running copies of the program may be adding words to the same file. A layout pass or a dialog that checks thousands of words pays for file reads on every word. Checking should cost about what a main-dictionary lookup costs. Words that another program adds must still show up in a later walk. Words this program adds itself must show up at once. A file that was cut short or rewritten must be picked up again.

Right now RefreshUserHeaders(with_first_nodes) runs before each check or suggestion and rereads every user dictionary's header. For a check or a suggestion it also reads up to kFirstPieceNodes nodes into firstPiece in the same pread. Past those nodes, Dictionary::ReadNode goes back to the file with a ReadAt for each node. The cost scales with the number of nodes visited, so a long walk over a document turns into a long run of syscalls. This was done on purpose: several copies of the program can share one user dictionary file, and reading it afresh means nobody keeps a stale view.

I want to keep that sharing and stop paying per node. My plan is to hold the whole file in memory per dictionary, as a snapshot that replaces firstPiece and firstNodes. ReadNode then indexes snapshot.Nodes() and stops at snapshot.LastNode(). The cheap test for whether the snapshot is stale is the file's size and times, so before an operation I stat the file and reread it only when those have changed. That is RefreshUserDictionaries. I considered simply reading the nodes in bigger pieces, but every word would still need at least one read, and the benchmark for a word-at-a-time check with a user dictionary would barely move. Even one stat per word adds up across a million words. So I am also adding a Pass object. While a Pass is alive, passes_ is non-zero and userLooked_ records that the first operation already looked at the files, so later operations in the pass skip the look. Passes can nest, which is why I keep a counter and not a flag. When the counter drops to zero, the next operation looks again.

Within a pass, an AddWord made by this engine must be visible right away. AddToUserDictionary therefore calls ForgetUserDictionaries, so the next check rereads the file. That reread also picks up whatever another program wrote before it, and the test can state that outright. A file that shrinks, for example cut inside the header, must leave no nodes to find. When the file is restored, its size changes and it is read again. RefreshUserHeaders keeps its header-only job, but it loses the boolean. CheckInUserDictionary can now take a const Dictionary because it only reads the snapshot. ReadMainDictionary sets kind to FurtherMain before ScanFirstLevels, so that the scan reads the node area it already holds and does not take the user path.

The tests should cover three things. A pass keeps what it saw first, and so does a nested inner pass. Within the pass, this engine's own addition is visible along with the other engine's earlier one, while a later addition by the other engine appears only after the pass ends. A truncated file is read again, and so is the restored one. The benchmark should measure checking with a user dictionary both inside a single pass and a word at a time, over random words from the wamerican list so that caches do not hide the cost.